Turning a short label into a Python string goes through TextCache::text. For a short text it always calls an out-of-line function, even when the string is already cached in its slot. That call is a sizeable share of the cost on nearly every label of a result. A hit on a short text should be answered inline at the call site, with no function call. Only a miss should leave the inline path to build the string and store it. Cached results and which slot a text maps to must stay the same.

Today the inline TextCache::text only dispatches on size. A text of at most SHORT bytes goes to the out-of-line short_text. That function computes the key from two words and the length, using short_text_words and load_bytes in an anonymous namespace of the source file. It hashes them with a rotate and a multiply to pick a slot in short_slots_. It compares size, head and tail, and either borrows the cached str or makes a new one. Almost every call is a hit, so the call overhead around the compare dominates.

To inline the hit path, the key computation has to be visible in the header. I'll move load_bytes and a key function there as private statics. The key function returns the head, tail, size and slot index together, so the miss path doesn't recompute the hash. That means adding <bit> for std::rotl and <cstring> for memcpy to the header. short_text then takes the text, the key and the slot it already found. It only makes the string, hands it to hold, and writes head, tail and size. I'd rather not mark the whole old short_text inline: the miss path, with make_text and hold, would bloat every call site. This split keeps only the key computation and the compare inline.

The key logic must be unchanged. It uses overlapping 8-byte loads for 8 or more bytes and overlapping 4-byte loads for 4 to 7 bytes. Texts of 1 to 3 bytes pack their first, middle and last bytes into head. Empty text gives zero words. The hash uses the top SHORT_SLOT_BITS bits. A test should check that repeated texts of lengths 0, 1–3, 4–7, 8–SHORT and SHORT+1 return equal strings. It should also check that texts colliding in a slot still come back correct.